When a user pastes a CSV export into the column-arrays tool, fields written in double quotes, such as "2.35","1.20" or "1,234.5", are not taken as fields. A comma inside the quotes cuts the field in two, the quotes stay in the slot, and the number does not read. A TAB inside a quoted field even makes the whole line count as a pasted spreadsheet row.

A quoted field should be taken whole, with its slot holding the text inside the quotes. The rewritten output, when split again, must give back the same fields, so that a second click reads the text the same way.

Today the split looks at each line in one of two ways. A line that holds a TAB anywhere is a pasted table's row and is cut only at its TABs. Any other line is cut at the chosen separator. Numeric slots are read by ReadTableField, which uses ReadTableCell when the row is pasted and ReadNumber otherwise. Quotes mean nothing to the split. So a CSV line like "1,234.5","2" is cut at every comma, and each slot keeps its quote characters. The build then joins the fields by the separator, or by TABs for a pasted row whose fields hold the separator or that has fields beyond the format. The only fields it can write back are the bare fields.

The core already has a quoted-field rule in core/quotedfield.h, and I want to use that rule rather than write a second quoting scheme in the tool. The line is first cut at the separator with quoted spans found by that rule. A TAB counts as making the row pasted only when it lies outside those spans. When the separator itself is the double quote, nothing is quoted. The slot holds the text inside the quotes.

A quoted field is what a spreadsheet writes for a cell, and a CSV export quotes "1,234.5" precisely because of the thousands separator. So a quoted slot should be read as a table cell, like a pasted row's cells. I rename the ReadTableField flag to tableCell and add ReadSlot. ReadSlot picks the reading from row.pasted or the slot's quoted bit. Callers such as RowsOfAnotherShape should use ReadSlot and no longer pass row.pasted themselves.

The hard part is writing the row back so the next split gives the same fields. The unquoted text alone no longer tells me enough. A field that held the separator inside quotes, a field that held a TAB, and a field that began with a quote all need quotes again. So the split records more on TiQvRow. It records per-slot bits separatorIn, quotedSlots and quoteIn, and beyondStart, the place where the fields beyond the format start. The old FieldsFrom recount at the separator would miscount across quoted fields.

The full-width comma case needs care. The split may read "，" as ",", so the output text need not contain the separator even though the split saw one there. FieldsHoldSeparator must therefore also look at separatorIn. The build records its choices in joinedByTabs and writtenQuoted. A number slot's separatorIn is cleared, because the build writes the number's own text. There is one more case for WrittenQuoted. A field that reads as a table cell but would be read by ReadNumber after being joined by the separator (a "1,000") must stay quoted, because unquoted it would read differently.

Tests should pin down several things. A quoted CSV line must split into unquoted slots and read thousands-separated numbers. A TAB inside quotes must not make a row pasted. Separator-as-quote must quote nothing. Most important is the round trip: building, splitting the output again and building again must give the same fields and readings. That includes the full-width comma in a pasted cell and the case of fields beyond the format. The header comments also need to describe the quoted-field rule and the requoting.